Showing a report again rebuilds every row of the report grid from nothing, even when almost every row already holds exactly what the new report puts there. The worst case is deleting a transaction from the reports window. One row changes, yet the whole report is cleared and rebuilt, which is slow on a large book. A report shown over an earlier one should reuse the rows that already match and build only the ones that differ. The result must be the same as on a fresh grid, with no leftover formatting, no stale text and no undo history.

Today `replaceTable` calls `ClearEntireList`, which drops the column objects, clears `m_rows`, resizes to one row and clears undo and redo. After that every picked source cell is copied in again. So a report shown a moment ago costs the same as one shown on an empty grid. The delete handler in the reports window also removes the report row and undoes that removal if the save fails, which is extra churn on top.

I want the stored rows to stay in place through the column reset. Then each row can be compared with the picks it is about to take. A row counts as already right only if its stored cells are exactly the picks: the same count, the same columns, and the very same characters in memory. Pointer equality of `constData` is cheap and never gives a false match, because a fresh fill shares the source's QString data. It also has to carry no colour, bold, italic or underline, since a user or `SetBold` may have formatted a shown cell. Comparing string contents would cost almost as much as copying, so I don't do that. I split `ClearEntireList` into a `clearTable(keepRows)` that resets `ListCount` to 1 but leaves `m_rows` alone. With no rows to take, the loop still has to visit one row so the leftover row gets emptied. Rows beyond the new count must also disappear. I need to check that path in the rest of `replaceTable`.

The delete handler should stop calling `RemoveItem` itself. The data row stays but is emptied, so the report rows keep their positions and only that one row gets rebuilt. The benchmarks would otherwise measure the cheap reuse path, so after each run they need something that makes the next report unlike the last one.

The test should compare against a fresh grid's snapshot over these starting states: an empty grid, the same table, a source text changed since, a cell made bold, a cell emptied, a longer and a shorter earlier table, different columns, and zero rows. It should check that every non-empty cell shares the source's characters, and that the undo and redo logs are empty.